`report --summary` can hand out a clean sheet that says "没有要报告的缺陷" when nothing was actually judged. This happens for a file that is not a recording at all, for a truncated copy, and for stretches of a good recording that have no DAC line. An inspector who reads only that sheet would sign off on a weld nobody assessed.

The summary should say what it covers:
- which frames were evaluated and which DAC lines were used
- which stretches have echoes that reach threshold but were not judged
- whether the file is damaged, and by how much

When nothing was evaluated, or the file is damaged, the sheet must not claim there are no defects. The tool should also warn on stderr and exit with a distinct non-zero status, 3. The `evaluate` output should be pinned by golden files as well.

As I understand the current summary path, it collects the indications the DAC evaluation produced. When that list is empty it prints the clean-sheet line. It does not tell apart "evaluated and found nothing" from "evaluated nothing". A junk file, a cut-off file and a recording in % or DGS mode all give an empty list for different reasons. The sheet flattens them into the most reassuring message it has. That conflation is the bug. The evaluation itself is probably fine. The summary just doesn't carry enough about coverage to say anything honest.

I want the sheet to carry the coverage itself, because it is the artefact that leaves the machine. A stderr warning alone would be lost the moment the PDF is printed. Refusing to write the PDF would also throw away a useful document.

So the first page states:
- the evaluated frame count out of the total, with the record range
- the DAC lines per record
- the record ranges in % and DGS mode whose echoes reach threshold but that no DAC line judges

For a damaged file it states how many records the header declares, how many are readable and how many are missing. When no frame was evaluated it says that no defect-free conclusion can be drawn, instead of the clean line. Alongside that, stderr gets a one-line warning and the process exits 3, so scripts can tell the cases apart without parsing the PDF.

I'll pin three cases in a new test. The first is a 4000-byte text file renamed .DAT, which should report that the file has no readable records. The second is a damaged copy. Rather than hand-crafting bytes, I open the demo with RecordFile, take the index entry for record 101, and cut the file ten bytes past its fileOffset. That gives a header promising 300 records with 101 readable, so the sheet and stderr must both say 199 are missing. The third is the demo itself, which must exit 0 and name its 1185 of 3000 evaluated frames, records 140–261, the RL line, and both the % and DGS unevaluated stretches. Its stderr must still warn that some records were not evaluated, since those stretches exist even in a clean run.

For checking the sheet I extract page 1 with poppler and strip all whitespace from the page text and all spaces from the expected lines. pdftotext wraps and spaces CJK text unpredictably, so exact line matching would be fragile. The test skips when poppler-utils is absent, like the other PDF tests. Whenever the status is non-zero, the clean-sheet phrase must not appear anywhere on the page. That is the assertion that really guards the original problem.

Separately, I'm adding `evaluate` runs on the demo with `--mm-per-frame 0.5` to the golden-output table, one as JSON and one as CSV. This freezes that output while the evaluation code is being touched. It needs the new golden files generated and checked in: evaluate.json and golden-evaluate.csv.

The test file needs record_file.h for RecordFile and RecordIndexEntry. The report code needs the coverage data and the damage counts threaded through to the summary page, and the CLI needs the exit status 3 path. I still need to check that the index really has at least 102 entries before indexing [101]. The demo has 300, so it does.